When reading a number from a stream-style plotter file, the reader collects its digits into a general-purpose run buffer and then works out the value from that buffer. Numbers should be read directly from their digits, producing exactly the same values and errors as today.

Today ReadStreamNumber feeds each digit into a RunValue, remembers whether a '-' appeared, and asks the run for its value at the end. A missing digit gives -1. Only digits ever reach the run, so building a buffer and reparsing it is wasted work. The value is just that of the leading digits, up to ScannerRunLimit, which the comment puts at 19. I can accumulate in an unsigned 32-bit integer as the digits arrive. I also count every digit, so any digits past the limit are still consumed but no longer change the value. The length count then takes over the job of the noDigit flag. I check for a digit with an unsigned c - '0' <= 9. That also rejects an end-of-input value from Get, which is probably negative, and any byte such as NUL or Ctrl-Z.

I negate as 0u - acc and cast to std::int32_t. Overflow then wraps instead of being undefined. I still need to confirm that this matches what RunValue::Value produced for overlong runs. A '-' still sets negative wherever it falls in the run. Tests should pin down the value of a run longer than the limit, a lone '-' returning -1, and NUL or Ctrl-Z next to a number ending it cleanly.